When the user quits, the updater has to wait only while a flash write or interface reset is really in progress. Today that decision probably follows the screens, which can show a run that no worker is carrying out, for example when the interface went away before the click was handled. A quit in that case should not wait for a write that is not happening. Tests also need a way to hold or order the helper threads, so the timing races around reset and verification can be reproduced reliably.

Both helper threads, the reset time-out and the verification feedback, now go straight into runHelperThread with a member body and a context string. Nothing lets a test step in before that body starts. The quit path probably judges a running write from the state, meaning one of the run screens. That breaks when a run's start fails: the screen stays on its first step with no worker behind it. The model now reports through workerRunning whether its worker is running. So I will expose that as a public query on the controller and leave the screens out of it. The adapter in turn answers from the library's view of workers on any device, including removed ones. A related fix in recoverToNoDevice drops the uploaders, so such a half-started run is not left behind.

For tests I am adding an optional callback to Options and storing it next to m_quit. Each helper thread calls it first and then its body. Two small static entry points, one per thread, make that ordering clear, and they keep the call out of the shared runner's error reporting. An empty callback must be skipped. The tests should check that the controller's query reports false while a run screen shows but the model's worker is idle, and true while workerBusy is set. They should also use the hook to hold a helper thread, so a device that comes back before the thread's first check still counts as returned.